The precise-time code can only start from a civil date and GMT hour. The new Moon-phase and night pages need to work from plain Julian dates, because their searches step across days. So I need a way to go from a Julian date to the precise UT/TT moment, and to go between civil days and Julian dates.

Right now `preciseMoment` takes an `ObservationInput` (year, month, day, gmtHours as floats) and returns the universal and terrestrial two-part dates plus deltaT. The quarter search in the Moon almanac evaluates elongation at arbitrary UT Julian dates, and converting those back into an `ObservationInput` by hand at every call site would be clumsy. I'll add small wrappers around ERFA: `julianDateOfDay` uses `eraCal2jd` and sums its two parts, and `dayOfJulianDate` uses `eraJd2cal` to get the civil day and the day fraction. `preciseMomentOfJulianDate` then splits the UT date into a midnight part and a fraction, which keeps the two-part precision. It builds a date only to feed `deltaTSeconds`. TT is the same midnight with deltaT/SECONDS_PER_DAY added to the fraction.

This way deltaT stays defined in one place instead of getting a second implementation. Edge cases: the fraction may drift slightly from the `eraJd2cal` value because midnight is recomputed. gmtHours is a float, so deltaT is sampled coarsely, which is fine. Tests should check that a round trip Julian date → day → Julian date is exact, and that the result matches `preciseMoment` for an ordinary observation.